While an auto-repeat message is armed, nothing in the contest window shows it, so the operator can miss that the line will send again. The speed panel should turn red while a repeat is pending and return to normal once the repeat stops. The rate bars also show redundant built-in text.

In BuildWindow the speed panel speed_ is a plain QLabel("0") with no object name, so a test cannot look it up with findChild. I give it an object name, the same way RateHourLabel is done, so the operating test can check its style sheet. The red colouring itself belongs wherever the form's periodic update handles the repeat state; that spot still needs a look. I want to colour the existing label rather than add another indicator, because the label is already on the toolbar. Clearing must leave the style sheet empty rather than set some other colour, because the test checks for an empty sheet. While I'm here, rate10_ and rateHour_ draw their own percentage text next to rate10Value_ and rateHourValue_, which already show the numbers, so I turn that text off.

The test should pin down two things. After a message is armed, one step must leave "red" in the label's style sheet. After a plain function key stops the repeat, one step must leave the sheet empty. That extra step uses up one tick of the countdown, so the following wait drops from 8 steps to 7 before the countdown reaches 0.